The listings we supply (code 9000 and up in SYS_LISTADOS) are created with an empty FICHERO column, so they have no report format. When the program has a format for one of those listings, a newly created database should store it in that listing's row, byte for byte. Listings without a bundled format should keep FICHERO empty, so users get working reports without importing layouts by hand.

Right now the creation scripts insert the supplied listings into SYS_LISTADOS but leave FICHERO unset, so those listings have no format until someone loads one. The layouts can live as compiled-in resources under :/schema/formatos, one file per listing. The listing code is taken from the first run of digits in the file name. Creation then has to read each resource and write its bytes into the matching row. Putting the blobs inside the SQL scripts is the obvious alternative, but binary report files don't belong in text scripts. Loading them as resources keeps the scripts readable and means a new format is added by dropping in a file. The resource list and the creation code outside this test still need the actual wiring, and I should check that a file name with no digits is not silently mapped to code 0.

The test pins down both directions. I scan the resource directory and map each code to its bytes. Then, for every row with CODIGO>=9000 that has a bundled format, FICHERO has to equal the bundled bytes exactly. This catches text-mode or encoding damage to the blob. A row with no bundled format must have FICHERO still NULL, which I check as an invalid QVariant rather than an empty byte array. That stops the creation code from blanking or mis-assigning formats it doesn't have.